CKAPIconBtn::CreateFromItem is one long function. It builds the button from a panel item record in one pass: it picks the icon case for the keyword's value, creates the window, copies the record's remaining words into the binding and settings, reads the install definition and watches its keywords, evaluates the installed state, and loads the faces. That makes it hard to read and hard to change one stage without disturbing the others. I want it split into named stages with identical behaviour. Some long lines in the file should also be wrapped to the project's width.

Today CreateFromItem does everything inline. It copies the three label lines from the item. Then, if m_lValue is positive, it looks up the icon case set and watches its command and keyword through the view when both are positive. It evaluates the keyword's value and walks the cases. Each non-null case becomes the candidate, and the walk stops on an exact match of m_fValue. So a set with no matching case falls back to the last non-null case. The chosen case's caption and labels then replace the bitmap name and label lines. After CWnd::Create succeeds, the function fills m_binding and the other record words, reads the install definition, evaluates m_nInstalled, loads the faces, disables the window if the item is not enabled, and returns the load result.

Nothing here is wrong in behaviour. The problem is the length and the nesting: the icon-case block sits two levels deep, and the install-definition block has a large body inside an if. I plan three protected members, ChooseIconCase, ReadItemWords and ReadInstallDefinition. The header needs declarations for them and a forward declaration of CPanorixFormView, since ChooseIconCase and ReadInstallDefinition take the view. CreateFromItem keeps the order of operations exactly. It sets the label lines from the item, calls ChooseIconCase when m_lValue is positive, and creates the window. After that it calls ReadItemWords, then ReadInstallDefinition, then EvaluateInstalled, LoadFaces and the enable check. The icon case must still be chosen before the window is created, because m_strBitmapName is the window caption passed to CWnd::Create.

I considered leaving the nesting and only adding comments, but named steps document themselves and match what other files are doing. One of those files splits a spread-grid load into steps that share a small load struct. The button's state lives on the object, so plain member functions suffice here and no context struct is needed.

Inside the helpers I flatten the conditions with early returns. ChooseIconCase returns when PXGETICONCASE yields null. ReadInstallDefinition first zeroes m_nInstallInfoId and m_nConditionCount, then returns when there is no install record, or when m_nCommand is not positive. Those zeroes must come before the early return, because EvaluateInstalled later relies on them when no definition exists. The rest keeps its logic: the clamp of m_nCount to MaxConditions, the kind-2 symbol-index value, the per-condition watch when a view exists, and the four extra words.

A few long lines get wrapped without changing meaning: the default case of ConditionHolds, the CKAPElemListBox::Create call in OpenList, and the dialog-target tests in PressByKey and OnLButtonUp.

A test should pin down behaviour, not structure. For an item with an icon case set, it should check that the matching case wins, that the last non-null case wins when nothing matches, and that the window caption equals the chosen bitmap name. For an item whose command has no install info, it should check that m_nInstallInfoId and m_nConditionCount stay zero and the button counts as installed according to EvaluateInstalled's usual rule. For an install record with more conditions than MaxConditions, it should check that the count is clamped. It should also confirm that a disabled item still returns the LoadFaces result and ends up disabled.